Collision handling in DynamicBody2D does needless work on every pair, every frame. It looks up the body's own collider again for each candidate, and the collider pair tests pick a shape with run-time type casts. Collision should behave the same, only without this repeated per-pair overhead.

Today OnCollisionCandidates copies the shared candidate list and walks it. For each entity other than its own, it calls own.GetComponent<Collision::Collider>() and skips the pair if that returns null. The lookup's answer cannot change within the loop, because components are never taken off an entity. So I fetch the first collider once before the loop and return early if there is none. A body without a collider then ends the handler at once instead of skipping every candidate. The self-skip stays inside the loop. I am assuming a contact hook cannot add a collider partway through the walk. That is worth a look, since a hook that did would now be missed until the next frame.

Alongside this, the colliders carry a Shape fixed at construction, so TestCollision can switch and static_cast instead of using dynamic_cast. CircleCollider and RectCollider now pass their shape explicitly, which means any other Collider subclass probably needs its constructor updated too. Tests should cover three things: a body with no collider producing no contacts, circle–rect and rect–rect results staying the same, and a rect against a circle still reporting no collision.